The frozen first row and column overlays on a table view go out of place when the table's content changes. When rows or columns are added or removed, the frozen panes should reposition themselves so they keep matching the real table. Today they only do so on other triggers.

TFrozenPanes sets up overlay views over the QTableView. It keeps their scroll bars in step with the table's and installs an event filter on the viewport, so Place probably runs only on viewport events such as resizes. Changes to the model do not trigger it. When the first row or column appears, disappears or changes size because rows or columns are inserted or removed, the overlays stay at their old geometry until some unrelated viewport event comes along.

I plan to connect the model's rowsInserted, rowsRemoved, columnsInserted and columnsRemoved signals to Place by looping over the four member pointers. That avoids four nearly identical connect calls. This ties the connection to table->model() at construction time. If setModel is called later, the connections go stale, and that may still need handling. Model resets and layout changes are not covered either. A test should add the first row to an empty model and remove it again, then check that the frozen panes' geometry follows each time without any resize.